The test that says Stop() ends a run within a second while a host hangs does not check that. It times the whole run from start to finish against a three-second limit, so any slowness in the host that answers counts against Stop. It also leaves a detached thread holding a reference to the engine. I want the test to measure only the time from the Stop() call to Run() returning, hold that under one second, and leave no thread behind.

Right now the clock starts before engine.Run() and stops when it returns, and the limit is three seconds. That span covers the answering host delivering all four keywords, the 200 ms pause, and only then how long Stop takes to end the run. The claim in the test name, stopping within a second, gets lost inside a loose total. On a loaded machine the first part alone could use up the budget even if Stop works well. The stop is also started from inside onKeyword on a detached thread that captures engine by reference. Nothing joins that thread, and it keeps a reference to a stack object with no clear guarantee about lifetime.

I'll move the stop into a named thread that the test joins. The callback only sets a std::atomic<bool> once the fourth keyword arrives. The found vector stays with the callback, so the flag is the only shared state. The stopper polls that flag, waits the 200 ms so the run is plainly stuck on the hanging host, records stoppedAt, then calls Stop(). After Run() returns I take returnedAt, join the stopper, and only then read stoppedAt, which join makes safe. The check becomes returnedAt minus stoppedAt under one second. If the four keywords never arrive, the poll gives up after 60 seconds and stops anyway, so the test fails on its assertions rather than hanging. The checks on report.stopped, keyword count and order stay as they are.